While a book is being read, each status update reads the book again to find how far the reader is and where the current chapter ends, even when nothing has moved. The percent and the time-left figures also come from separate measures. The place and the chapter's end should be read only when they change, and percent and time left should always agree.

Today `Percent` caches `PositionPercent` per book, page and paragraph. `ReportPlace`, however, calls `PlaceOf` for the current place on every call. It also looks up the next heading's paragraph and calls `PageOfParagraph` and `PlaceOf` for it each time. `RecordParagraph` measures the place once more, with `cur`, before it calls `ReportPlace`. So one move can read the same place three ways, and a tick that finds the reader where it was still reads the book. My plan is to make the cached quantity the raw place, a fraction from 0 to 1 or -1 when there are no pages. `Percent` then becomes the rounded value, clamped to 0..100. The comment claims this is measured the way `PositionPercent` is, but I still need to check that the two agree.

The chapter end gets its own cache, keyed on book serial and heading index. The key starts at heading -2, so the first lookup always misses. A last heading, or any heading with no successor, gives 1, so chapter minutes equal book minutes as before. A negative `h` still leaves chapter minutes unset. `RecordParagraph` will use the cached place, which keys on `LastParagraph`. That matches `cur` only if `LastParagraph` is already set to `cur` at that point, which is probably true but needs a look. Tests should pin down four things. A repeated tick with no move must not call `PlaceOf`. Percent and minutes must come from one value. The last chapter must match the book's end. Switching books must refresh both caches.